The source tree is being reorganised so that GUI code and engine code (such as image I/O) sit under separate top-level directories. The command-line GUI test still includes headers by their old flat paths. It needs to build against the new layout so the suite keeps compiling.

This test currently includes app/commandline.h, app/folders.h, app/mainform.h, app/startup.h, imageio/readableformats.h and the three widgets headers. These are paths relative to the old source root. The app and widgets directories are moving under a gui directory, and imageio under an engine directory. Once the include path stops pointing into the old flat root, these includes will stop resolving. I could add the new subdirectories back onto the include path so the short names keep working. That would hide the split and allow ambiguous names, so I'll write each include fully qualified from the new root. The local guitest.h stays as it is, because it sits beside the test.

Other tests and the sources themselves probably need the same rewrite. The build files also need a look, so the include root becomes the directory holding gui and engine. There is no behaviour change. The check is simply that TestCommandLine compiles, links and passes as it did before.